The code page and Daruma markup tests say more than they need to. The code page check is a parameterized suite with its own case struct, printer hook and name generator, all for three pages. A separate test covers the unknown name and page selection. The Daruma markup test feeds every tag the receipt uses and compares a long golden, though the Daruma receipt golden is meant to cover those tags. I want both tests shorter, each keeping only what it alone checks, and clear about which page or line failed.

The code page test is a `TestWithParam` over `CodePageCase`, which holds a `CodePage`, a name and the bytes of "Não" in that page. It has a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a lambda that strips '-' from names with `std::erase`, so each instance gets a readable name. For each page the body checks that `codePageNamed` resolves the name, that "Não" encodes to the expected bytes, that a set of Portuguese words round-trips through `encodeText`/`decodeText`, and how commands, characters the page lacks and broken UTF-8 degrade. A second test, `CodePageNames.UnknownNameAndSelection`, checks the rejected "CP437", the `selectCodePage` bytes and the "€" fallback.

All that setup serves three rows. I plan to make one plain `TEST(CodePages, ...)` that loops over `std::tuple` rows with structured bindings: page, name, expected bytes. `SCOPED_TRACE(name)` takes over from the generated instance name, so a failure still says which page broke. Class template argument deduction decays the string literals, so every tuple comes out as `tuple<CodePage, const char*, const char*>`. The braced list is then one `initializer_list` type. Comparing `encodeText(...)`, a `std::string`, against a `const char*` works in `EXPECT_EQ`, and none of the expected byte strings has an embedded NUL. The per-page degradation checks go inside the loop as before. The unknown-name, selection and euro checks go after the loop in the same test, so the second test goes away. I need `<tuple>` in the includes. The `std::erase` call disappears with the name generator.

I choose the loop over keeping the parameterized form with a smaller struct. Another test file uses the same pattern, a tuple loop with `SCOPED_TRACE`, so the suite stays consistent. The cost is that one failing page no longer runs as a separate test. The trace still names the page, and the other pages still run because these are `EXPECT`s and not `ASSERT`s.

The Daruma test, `DarumaMarkupWithEveryTag`, prints a long markup through `iImprimirTexto_DUAL_DarumaFramework` in CP860. It covers the fiscal area heading, a `<tc>` fill line, a `<qrcode>`, the access key with a stray unclosed `<c>`, "Consulte:", an `<ad>` inside a line and more, and matches the whole golden. According to the comment I will put on it, the receipt's golden already shows the tags the Daruma receipt uses. I still need to confirm that it covers `<tc>`, `<qrcode>`, the mid-line `<ad>` and the unclosed `<c>` before I drop them here. What this test uniquely adds is narrower, so I keep the following. The bold, italic, double-height centered title proves CP860 accents survive. The condensed centered line also carries accents. `<b><n>...</n> ok</b>` shows a style change inside one line as `{B}`. Then come a right-aligned `<ad>` line, and `<x>nº</x> 3 < 4` printed as it stands because it is no tag. `<gui></gui>` must still give `[CUT]`. The `codePage` check stays as well.

The expected golden shrinks to those six lines, in the same order as the markup. I will rename the test to `DarumaMarkup`, since it no longer exercises every tag, and add a comment saying what it keeps and why.

To sum up what the tests should pin down: for each page, the name lookup, the exact bytes of "Não", round-trips of the accented words, commands passing through unchanged, and "ŝ中" becoming "s?" and broken UTF-8 becoming "?". Then "CP437" rejected, the `ESC t 3` selection for CP860 and "€" as "EUR" in CP850. For Daruma, the kept golden lines exactly.